The JD-800 SysEx constants (the Roland header bytes and the internal bank's base address) are defined separately in the bank writer, the checker and the bank header. The types do not match. The writer and checker must agree on one definition, so that the file we write is exactly what we check.

Today the writer keeps its own anonymous-namespace copies of SysexStart, RolandId, DeviceId, Jd800ModelId, DataSet1 and SysexEnd. The checker keeps a near-identical set without DeviceId. The bank base appears twice: the bank header has an int BankBaseAddress, and the checker's header has uint32_t InternalBankStart/InternalBankEnd. Both equal 5 × 16384. They agree only by accident, and nothing makes sure they stay equal.

I'll move all of these into one shared header that includes the bank definitions, so it can derive the end address from BankSize. The address is unsigned, like the checker's arithmetic. The writer's state.linear_address is int32, so the writer needs an explicit cast where it seeds from BankBaseAddress. The checker's uses of InternalBankStart and InternalBankEnd get renamed. Any other references to the old names still need a look. A test should show that a bank written by WriteBank passes the checker's whole-bank and rules checks unchanged.